Pressing Scan in the GPS dialog while a receiver is in use drops that receiver, so the Document stops recording for the whole search. Recording should go on through the search while the receiver answers. Its port, which the driver holds, must then not be probed, and a probe there must never find it.

Today Scan deletes the driver in use before the finder starts, so the finder can probe every port, that one included. The cost is that an answering receiver's fixes stop reaching the opener until the dialog closes. I want Scan to keep an answering driver and to delete only a silent one, which sends nothing worth losing and may hold a port the search should try. Once the driver stays open, the finder has to leave its port out. Probing it would compete with the driver's own reads, and a match there would only rediscover the receiver already in use.

So `gps::DriverCommPortFinder` should accept the port in use and drop it when it builds `candidates()`. I prefer dropping it at that point rather than skipping it during the probe, because the candidate list then already reflects what is searched. Callers that pass no port should keep the full list, though I still need to check every construction site. The scanner has to pass the driver's port when it keeps the driver.

The test puts a looping replay receiver on COM4:, excludes COM4:, and checks three things. The list has 19 entries. It starts at COM2:. The search ends as not found, with no receiver reported.